The plug-in loader's types and functions now live in a `loader` namespace, and `Format` lives in `cli`. The merge fault-sweep test still refers to `PluginEntryPoints` unqualified, so it no longer compiles against the loader header. That test sweeps fault plans over the example document and two random documents, and it has to keep building and running so merge-plug-in regressions stay covered. This file should build against the namespaced loader with no change to what the sweep does or what it checks, matching the split and other sweep tests that are being updated the same way.

This test file names `PluginEntryPoints` in several places: in `RunAndCheck`, in `RandomDocument` and `RandomDocumentOfInnerStaves`, in the `document` function pointer of `SweepCase`, and in the three document factories `Example`, `Random4128` and `Random4854`. All of these use the bare name. Once the loader puts its declarations inside `namespace loader`, none of these resolve any more. The shared sweep header already declares `RunAndCheckHost` with `loader::PluginEntryPoints&`. Because the test's `RunAndCheck` passes its plugin straight to that function, its parameter type has to match exactly.

I could add a `using loader::PluginEntryPoints;` at the top of this file, or put one in the shared header. A header-level using-declaration would pull the name back into every includer and undo much of the point of the namespace. The split sweep test is spelling the name out in full, as are the shared header and the CLI session code, which now calls `loader::UnloadPlugin` and `cli::Format`. So I qualify every occurrence here too. That keeps the sweep tests consistent and makes the origin of the type obvious at each signature.

The edge case is the function-pointer member of `SweepCase`. Its parameter type has to match the factories exactly, or the aggregate initialisers of the case table will fail to convert. So `Example`, `Random4128`, `Random4854` and the `SweepCase::document` pointer all change together. Whatever later code in this file is not in front of me may also use loader names, such as a fixture that calls `LoadPlugin` or `UnloadPlugin`, the way the split test's `MergedRandomDocument` now calls `loader::LoadPlugin`. That still needs a look, and each such name should get the `loader::` prefix as well. Nothing about behaviour changes. The seeds 4128 and 4854, the plans built from `Plan::Call` and `Plan::From`, and the `MergeSpace` check after `RunAndCheckHost` all stay as they are.

No new test is needed, because this is a build fix. The proof is that the file compiles against the namespaced loader and the parameterised sweep produces the same verdicts as before for every case. The random document of seed 4854 should still satisfy the expectations in `RandomDocumentOfInnerStaves` that the selection starts after slot 1 and after staff 1. A clean run with no findings across all cases is the thing to confirm.